The crash test kills the first start at each named point and then only checks that the next start succeeds. It never checks what that start reported. After a kill at "intent removed", the counters table is whole but has no counters record. The test should also pin that the next start reports this case, and only this case.

Today each trial in FirstStartKilledAnywhereLeavesWhatTheNextStartFinishes kills the child, clears boxes_.requests, calls Start and Stop, and expects success. It never looks at startup_log_. That log probably gathers whatever Start reports, so across trials it would hold messages from several restarts. To make the log describe one restart, I clear startup_log_ next to boxes_.requests before each Start. After the loop over the four kill points, the log then holds only what the restart after "intent removed" said.

I check it right after that loop, before the "new BLB in place" and write-fault trials replace it. At that point the table files exist but defaults.dat has no counters record. I expect exactly one entry: the full path under home_ with \data\defaults.dat, saying it held no record of counters and that one is written with the counters of a new catalogue. Comparing the whole vector also pins that nothing else was reported. The path uses backslashes, so the expected text must build it from home_.string() the same way. That only holds if the logging code joins paths like that, which I still need to check. I add a short comment naming the case.